Backlash compensation leaves dwell marks on arcs. When a circle passes a turning point, an axis reverses and a burst of take-up steps runs while every other axis waits, so the cutter sits still on the work. A line that reverses mid-motion also loses its speed. The generated stream has timing faults too: a direction line can change in the same tick its axis steps, and the first step of a move can land right after the previous move's last step. The play should be taken up without halting the path, and every tick should meet driver timing.

Right now the emitter owns backlash. In EmitLine the direction tick calls SetDirections(m.Delta), and when that reports a reversal the entry speed v0 is set to zero, because the backlash burst has stopped the machine. In EmitArc each tick first calls SetDir for every axis that has to step and then steps it in that same tick. When SetDir turns a line round, the burst runs inside the move and all other axes are frozen for its length. At the quadrant points of a circle this shows up as a dwell mark. There are also two timing faults. The arc loop changes a direction line in the very tick its axis steps, but a driver latches direction at the step edge. And lastStep restarts at -2 for every move, so the two-tick spacing between steps is not kept across a move boundary.

My plan is to take the play up inside the pulse loops, for each axis, while the path keeps moving. Each axis gets a small drive object. It holds the path target in whole steps, the steps the motor has made, the direction line, and an offset for the play. When the path target turns toward the other side of the play, the offset ramps by the play along a triangle of speed. That ramp is limited by a share of the axis's acceleration and by half its step-rate cap, so the path's own steps keep the other half. The motor steps toward path plus offset. It steps only when its direction line already points that way and its last step is two ticks back. Otherwise it turns the line in a tick in which it does not step. This fixes the same-tick fault in one place.

The spacing across moves needs state that outlives a move. The emitter therefore exposes a stream state that counts ticks since each axis last stepped, plus DirLine and TakeUpSteps. SetDirections goes away, and SetDir just sets a line. I could have kept the burst in the emitter and only moved it to step-free ticks. But that would still freeze the path, and freezing the path is the real complaint.

On arcs the axis stands still at its turning point anyway, so the take-up can overlap the path. The path must leave acceleration room for it, so the planner plans arcs for axes with play at half their acceleration. A straight line can reverse only at its direction tick. If it starts from standstill, nothing is moving that could be frozen, so it holds the path until the take-up finishes and uses the axis's whole acceleration. If it is already moving, it uses the shared budget and goes on. A new reversal can arrive while a take-up is still running. In that case the ramp restarts from the current offset toward an accumulated target. Axes with zero play skip all of this. Axes with no steps in a line only count ticks, unless they are finishing a take-up.

The loops must stay bounded. So maxTicks adds a worst-case take-up time, found by reversing a copy of each drive twice. Net now includes take-up steps. The counting emitter used by the arc replay takes up no play, so its net stays the arc's own. The arc floor speed currently uses only the radius. For a steep helix the Z correction per radian can dominate, so I will base the floor on the fastest-moving axis per radian. The port-level burst, which other callers still use, should also put its direction in a step-free tick before stepping. The simulator should flag a step that falls in its direction-change tick, and a step in two adjacent ticks.

Tests should run full circles and reversing lines through the simulator with play set, and expect no errors. Final positions should match Round((Delta + Carry) * stepsPerMm) plus the take-ups. Arcs should show no stretch of ticks where every axis stands still at the turning points. A line that starts from rest with a reversal should hold its path only until the play is taken up. Consecutive moves should never step an axis in adjacent ticks.